Rebuilding the hash database from the maps can put blocks in buckets that differ from the ones their virtual-map entries name. This happens when LU 0's size has changed since those entries were written. Later increments and removals then miss the block. Shared blocks can also be left out of a full bucket and get freed while another LBA still maps them. The rebuild should count each block where later operations will look for it, and it should never drop a shared block.

Today the interface's AddAddress takes the block's hash and chooses the bucket from it, the same way AddHash does. IncrementHashInBucket and RemoveHashFromBucket, however, are given the bucket that the virtual-map entry stored. If the bucket rule now differs from the one in force when the entries were written, the rebuild counts a block in one bucket and every later operation looks in another. The fix is to have AddAddress take the bucket and tag explicitly, with the tag being word 1 of the hash, instead of deriving them. AddAddress should validate the bucket the same way the other bucket operations do, so a bucket beyond the database fails consistently. It also needs the not-initialized check that the hash path probably covered before.

Callers have to change along with it. The restore should read each block's bucket from its virtual-map entry. CountUncountedBlock should take the bucket as well. Shared blocks should be placed first, into a database sized so every bucket has room for them. Single-reference blocks can then fill whatever room is left, and a block that gets left out only loses deduplication. Replacing an entry of count 1 must skip entries that carry the same tag. Tests should cover three cases. First, rebuild after LU 0 is resized and check that later increments find the block. Second, confirm that no shared block is ever dropped. Third, confirm that a bucket out of range fails.